The fit library's functions, such as the pulse model f, share global names with other code. A program that also links another model under the same names, for example the generator's single-pulse f, cannot do so. The library's names should no longer collide, and the test-data generators should still build.

This file fills synthetic event records. For each channel it draws six of eight parameters and writes 2500 samples from the two-pulse model f(k, p) plus noise. Today it calls f unqualified, which only resolves because the library declares f at global scope. Once the library's declarations move into a zorv_fit namespace, the plain call no longer finds the library's f. The same is true of the other generator that calls f directly.

I could add a using-directive for the whole namespace here. That would bring back the ambiguity the namespace exists to avoid if a second f is ever linked alongside it. Qualifying the call as zorv_fit::f is clearer and keeps this caller tied to the two-pulse model. The header keeps a using-declaration for gna only, because the analysis library's per-channel step calls it by its plain name. f gets no such exemption. A test should check that the generated records are unchanged and that the build succeeds with f qualified.